When a move finishes copying a file, it deletes the source by name. If another program appends to that source or replaces it with a new file between the read and the delete, the move still deletes it, and that newer data is lost. A move should remove its source only while it is still the exact file that was copied and has not changed. Otherwise the source should stay, and the move should report access denied.

Today TransferOne clears the attributes and calls dos::Delete on the source path. Delete resolves the name, refuses directories and read-only entries (links excepted), and removes the entry. It never checks whether the file under that name is the one that was read a moment earlier, or whether that file has changed since. The directory listing reflects what was seen before, so checking it is not enough. I need a fresh stat of the name as it stands now, taken with Fstatat and AT_SYMLINK_NOFOLLOW on the resolved directory. dosstate already keeps the stat of the file last opened for reading, which is what OpenedLately serves. A new UnchangedSinceRead can compare the fresh stat against it: dev and ino catch a replacement, and size and times probably catch an append. I would rather add a separate DeleteRead than put this check inside Delete. A plain DEL must not depend on what was read most recently. Links keep going through Delete unchanged, since a link is moved as it is. If the check fails, DeleteRead returns kErrAccessDenied, and TransferOne's existing failure path restores the attributes.

The test should cover three cases: the source left unchanged, appended to, and removed and recreated. Each case reads the file through DOS first, as a copy does, then calls DeleteRead. It should check both the return code and whether the host file still exists.